The turn's rules are buried in the window's roll handlers. Counting rolls, ending a turn after its last roll, marking that the dice may be held or scored, and holding a die are all done inside click and timer handlers. Whether the dice are still tumbling is known only from the widget timer. So the turn flow cannot be tested without building the window. The computer seat has to reach private handlers, and a new game or a restored table cannot tell from the game state that a roll was under way. I want the game state to own the roll and the hold. The window should only animate and paint, and a person and a computer seat should act through the same public entry points.

Today Roller_Click raises state.RollCount and shows it. After kRollsPerTurn presses it resets the count, disables Roller and clears HasRolled. It starts Timer1 only when the timer is not already active. Timer1_Timer counts state.TickCount, draws a face for each free die and writes it straight into state.DiceValue. On the fourth tick it stops, sets HasRolled and calls EvaluateDice. DicePic_Click checks HasRolled and the index itself, and setDieHeld sets DiceFree as a side effect of drawing the border. describeDie asks Timer1->isActive() whether the dice roll. The state also carries things that are only the window's business: AppDir, TickCount and IgnoreScoreClick.

The root problem is that the rules and the widgets are one piece of code. Only the timer knows that a roll is in flight, so a saved or reloaded state does not carry it, and no rule can be exercised without Qt. ComputerTurn is a friend so that it can call those same handlers.

I'll move the decisions into rules/GameFlow.h as functions on GameState. The window then draws what they decide. Beginning a roll returns whether the tumble starts, the count to show, and whether this was the turn's last roll. tumble takes the faces, settleRoll sets HasRolled and evaluates, and toggleHold validates and flips DiceFree. I keep drawing random faces in the window through services_.random and pass them in. That keeps randomness injectable, and held dice still draw nothing, so the sequence of draws does not shift. I also give the state a Rolling flag, which describeDie and a public diceRolling() read instead of the timer. The tick counter, AppDir and IgnoreScoreClick move onto the window, because they are animation and UI bookkeeping, not game state. The alternative, keeping logic in the handlers and only widening ComputerTurn's access, would leave the rules untestable.

Several things must hold. A press during a tumble still counts a roll but does not restart the animation. The last roll of a turn disables the roller, and HasRolled must not turn true before an animation has ended, so old dice cannot be held or scored. Because setDieHeld no longer touches DiceFree, the click passes !DiceFree after toggling. Timer and tick must be stopped before the next turn or a new game, or a running animation would roll their dice. After a restore, the timer restarts if the state says Rolling.

The same split touches the scoring file, where writing uses a rules check and writeAsPlayer ticks the box silently. It also touches the header: rollAsPlayer, holdAsPlayer and writeAsPlayer replace the friend, and gameRunning and EvaluateDice go. showRollCount now takes the count. Tests should cover several things. The roll function should report count and last-of-turn correctly over a whole turn, and should start a tumble only when none runs. tumble must leave held dice untouched. settleRoll should set HasRolled and clear Rolling. toggleHold must refuse before a settled roll and for an index out of range.